The document keeps a raw pointer to the drag path the viewer is pointing at or dragging in play mode. Undo and redo rebuild every object, so that pointer can dangle. Because the allocator may reuse addresses, it can also quietly point at a different, rebuilt object. After any undo or redo, or once the path is gone, the active drag path should read as none, and it should never resolve to an unrelated object.

Right now `Document` has a public `DragPath* activeDragPath` field. `PlayTool::hover`, `PlayEvent::fire`, `drawDragPath` and `clear()` read and write it directly. `removeObject` compares it against the object being removed and nulls it. Restoring a snapshot replaces all of `objects`, and nothing nulls the pointer at that point. The address check in `removeObject` is fragile anyway: if a rebuilt object lands at the old address, the stale pointer looks valid again. The edit tool's `hovered` probably has the same weakness, since the draw-tool tests now go through `liveHovered(w.doc)`.

I'll hold an id instead of a pointer. `activeDragPathId_` lives next to a `lastObjectId_` counter, and `newObjectId()` hands out ids that are never reused. `findObject(ObjectId)` does a linear scan and returns null for 0. `activeDragPath()` resolves the id through `findObject` and also checks `kind() == kDragPath`, so it returns null for a missing or wrong-typed object. `setActiveDragPath` stores the path's id, or 0 for null. `clear()` resets the id, and `removeObject` no longer needs its address comparison. I still need to check that every object gets its id from `newObjectId()`, including objects rebuilt by snapshot restore, so they come back with fresh ids. Every caller and test switches to the accessor and the setter. The test should hold an id and run many undo/redo rounds. Each round should yield an id never seen before, `findObject(held)` should be null, and so should `activeDragPath()`. `findObject(0)` should always be null.